The audio CD commands in the main window do nothing today. The quick-edit menu item, the pop-up menu item and the edit button that register a music CD, and the menu item that searches for a CD, all stay inert. Users cannot read a disc's tracks into the album they select, and cannot find which catalogued album matches the disc in the drive. They should be able to do both, with a confirmation before anything changes, clear messages when no drive is chosen or the disc cannot be read, and the matching album selected and scrolled into view.

Right now `wireCdCommands` is empty, `CDDataToListBox` always returns false, `CDCD1Click` does nothing, and `CD2Click` always answers 0. The drive helpers around them already exist: `cdDriveElement` gives the configured drive or image, and `releasePreviewDevice` frees the preview device. The media layer supplies `discReferences`, `registerDisc` and `findDiscAlbum`, so what is missing is the window-level glue. I connect the three registration entries ("クイック編集 (&Q)/CDドライブの音楽CDを登録(&C)", the MainPopupMenu twin and "EditBtn/音楽CDを登録") to `CDCD1Click`, and "CDを検索(&E)" to `CD2Click(false)`. I assert that each action is found, so that a renamed menu fails loudly and not silently.

Registering and searching both open a device on the CD drive in the same way, so I move that into a private `openCdOn`. If no drive is configured, it shows an error telling the user to choose a drive or disc image under the option "CDドライブ". Otherwise it sets the device type to CDAudio and the file name to the drive, then calls `openDevice` with the prompter. On failure it puts the type back to AutoSelect, so the device is not left in CD mode for later playback. Both callers check its false result.

`CDDataToListBox` releases the preview device and opens the player device. It writes the references into `EditListBox` through `registerDisc` and reports "読み込み完了しました。", or reports "読み込めません" when the disc yields nothing. After that it resets the type and closes the device. I change what the bool means: it is false only when the drive could not be opened. `CDCD1Click` needs exactly that. It first checks that an album between 1 and `albumCount()` is selected, and asks for confirmation using the artist and album cells decoded from CP932. It loads the album into the buffer and reads the disc, and calls `AlbumChange` only when the device actually opened. An unreadable disc still goes through `AlbumChange`, which probably just stores an unchanged buffer. That is worth a look but not a reason to skip the message.

`CD2Click` uses the preview device after releasing it. It returns -2 when opening fails; the error box appears even in quiet mode, because a missing drive is a configuration problem the caller cannot ignore. It returns -1 for an unreadable disc, with "読み取れません" unless quiet. Otherwise it asks `findDiscAlbum` against `DataGrid`. Before closing I set wait on the device, so the close is synchronous and the next open does not race it. When not quiet and nothing is found, it reports "未登録です" and returns 0.

To select the match, I walk `albumModel_` rows looking for the entry whose album equals the found number, then select the row and scroll `AlbumListView` to it. The album may be hidden by the current filter. In that case I call `AllVisibleButtonClick` and search again instead of failing. The header comment has to describe the new -2 value and the new meaning of the bool.

The command line gets a matching `cd toc|register|lookup --device` command on the same media functions, which makes the logic testable without the window. Tests with a fake media system should check the reference list that toc prints, that register writes those references into the chosen album and saves, and that lookup prints the album, 0 for no match, or -1. In the window, they should check -2 and an error box when no drive is set, that a cancelled confirmation leaves the album untouched, and that a hidden match is revealed and selected.